Drum keys of a SoundFont kit that are rendered into a sample of their own have no way to reach the XI writer. Today a sample's frames can only come from a WAV's data or a bank's 16-bit frames. The writer should also accept frames that are produced while the sample is written, so rendered keys end up in the XI as ordinary 16-bit delta-encoded data.

Right now `SampleData` is a variant of `WavDataSource` and `Pcm16Source`, and both read bytes from one of the open files handed to the writer. A rendered drum key has no file behind it. Its frames come from mixing the planned voices, and a rendered key can be long, so I want to pull them block by block rather than build the whole buffer up front. I am adding a third alternative, a non-owning `FrameSource*`, with the caller keeping the renderer alive until the writer is done. That fits better than faking a file or forcing the render into `Pcm16Source`, whose ranges and mixed frames assume data sitting in a file.

`WriteInstrument` checks for the pointer before the other cases. It calls `EncodeFrames` and advances `start` by two bytes per frame, since the output is always 16-bit. `EncodeFrames` fills the decoded buffer a block at a time and delta-encodes from `kStart16`, so the arithmetic matches the existing 16-bit encoders. `WriteInstrument` still binds `sources[sample.source.file]` for a rendered sample, so the planner has to give it a valid file index; that needs a look. Tests should pin down that a known frame sequence comes out as the same deltas `EncodeMono16` gives for the same PCM. They should also cover counts that are not a multiple of the block, so the last partial block is right, and a rendered sample placed between file-backed ones, so the offsets stay correct.